The request handlers in this dispatch code repeat the same boilerplate many times. Each create handler reads the 16-byte name from words 2–5 and writes statusNameSpaceLengthExceeded (162) by hand when no NUL is present. Each destroy, send, receive and signal handler looks up the caller's own object from the token in word 1 and falls back to statusInvalidHandle. Message and event creation are near copies of each other. Fold these repeats together so every handler validates names and owned-object tokens the same way, with the reply words and status codes unchanged.

Today name_of takes a pointer to four words and returns whether a NUL sits within the 16 bytes. Every caller (message_create, memory_create, event_create, sgbuffer_create) passes &r.w[2] and, on failure, writes statusNameSpaceLengthExceeded into r.w[0] before returning. The handlers on existing objects — message_destroy/send/receive, memory_destroy, sgbuffer_destroy, event_destroy/signal — each call owned<T>(r.w[1], tag, r.record) and write either the operation's status or statusInvalidHandle into r.w[0]. message_create and event_create differ only in the manager member and the create function.

The need is consistency. A handler that forgets the failure status, or reads the name from a different word, is easy to write and hard to spot among near-identical blocks. All create requests place the name at words 2 to 5, so I can have name_of take the Request itself, read &r.w[2], and write the 162 status on failure. Callers then only return. Because name_of owns both the location and the failure reply, nobody can pair them wrongly.

For object operations I'll add on_owned<T>(r, tag, operation). It resolves the token in word 1 through owned, which already treats an object of another client as not found, and stores the result of operation(o) or statusInvalidHandle. Plain functions like messageDestroy, memoryDestroy, sgbufferDestroy, eventDestroy and eventSignal pass directly. Send and receive need the payload at &r.w[2], so they use small lambdas capturing r. A template parameter for the callable avoids std::function overhead and lets both forms work.

For message and event creation I'll write create_signalled<T, Manager>, taking a pointer to the DSPManDevice member (MessageManager_ or EventManager_) and the create function. Its signature is DSPMAN_STATUS(*)(Manager*, const void*, const char*, uint32_t, uint32_t, T**). That needs checking against messageCreate and eventCreate: if either takes a differently typed record or name parameter, deduction or conversion fails and I'd need to adjust. The body stays as before: any_dsp, name check, create with w[6] and w[7], token into w[8] on success. I'm not extending this to memory_create or sgbuffer_create. Their create calls have different argument shapes (an out data pointer for memory; an address, two sizes and a manager chosen earlier for sgbuffers), and forcing them into one template would hide more than it saves.

Edge cases: order is preserved. any_dsp runs first and may already have set the reply, then the name check, so a request with no DSP and a bad name still reports whatever any_dsp reports. A 16-byte name with no terminator still gives 162 and leaves w[8] untouched. A token from another process, a stale token or a wrong tag all give statusInvalidHandle, and the operation is not invoked. In the send/receive lambdas r must stay valid for the call, which it does since on_owned runs synchronously.

Tests should pin the wire behaviour, not the structure. Each create path with an unterminated name should return 162. Message and event create on success should return the token in word 8. Each owned-object operation with a foreign or stale token should return statusInvalidHandle. Send then receive should round-trip payload words starting at word 2.